The test environment support source does not match the project's formatting style. Its includes are out of order, there is a stray double blank line, and the one-line accessor functions are compressed onto single lines. Reformat the file so formatting checks pass and future diffs stay clean. Behaviour must not change.

The support file reads environment variables through a small `var` helper and exposes `display24`, `display16` and `pulseServer` as one-line wrappers. Nothing is functionally wrong. The file just does not match what the formatter produces. `<sys/wait.h>` sits after the C++ standard headers instead of sorted first within the block. There are two blank lines between `var` and `loadEnvFile`. The accessors put their bodies on the same line as the signature, which the style configuration probably forbids for non-empty function bodies.

I am only applying the formatter's output rather than hand-tuning, so a format check won't flag the file again. Moving the system header is the one spot that could matter semantically, but `<sys/wait.h>` has no ordering dependency on `<cstdio>`, `<cstdlib>` or `<fstream>`. The accessors keep the same variable names and return values. No test needs to change. The existing tests passing, plus a clean formatter check on this file, is the verification. Other files reformatted alongside probably deserve the same check.